The equipment grid on the main window does not show all of itself cleanly. Some of its twenty rows, or the eight order columns, can be cut off, and a scroll bar can cover the 25th order. Every row and every order should be fully visible with no scroll bars. The rate columns after the orders should stay hidden, and the grid should sit inside the window's client area.

Today the only check on the grid's size is in WindowSizeIsFixed. It ties StringGrid1's width to the form's width minus 18 and requires Panel43 to match that width. Nothing there tells me the grid's content actually fits. The form is 888 high and its client is 1276 wide. A grid sized from the outer form width can probably push past the client edge or end partway through a column. Either way a scroll bar appears and eats into the last row or order. So the fixed offset from the form width is the wrong thing to pin. What matters is the relation between the grid's viewport and its cells.

I drop the form-minus-18 assertion and keep the Panel43 equality. I add a test that shows the form and runs processEvents, so the layout and scroll bar state are real. It then checks several things. The grid height is 404. Neither scroll bar is visible. Row 0 and column 0 sit at viewport position 0, so nothing is scrolled. Row 19's bottom fits within the viewport height. Column 20's right edge lands exactly on the viewport width, so the last order is whole and the rates after it stay hidden. The grid's right edge stays within the client width. The grid geometry itself, and probably its scroll bar policy, needs adjusting to match.